Drawing dense line layers, such as the globe's open chain batches where most chains are single visible segments, spends too much time per line in the renderer. Every chain recomputes the clip window, every line grows the collected arrays one value at a time, and a caller holding a line's two screen points must first copy them into the point buffer. Lines should be collected much more cheaply, and callers should be able to pass a line's ends directly. What gets drawn must not change.

Today AddPoly calls SetClipMargin on every chain, even when the margin is the same as last time. For an open two-point chain with both ends in the window, it push_backs two points and a count into chains_. Everything else goes through clipper_.ClipAppend into chains_.Points. So a batch of thousands of lines pays for the clip window each time, plus a capacity check on each push_back. The globe code also sends whole, visible lines through AddProjectedRuns, which only needs to hand two points over.

I will remember the margin the window was made with, and rebuild the window only when the derived margin (2 for zero, otherwise twice the margin) differs. Because SetClipMargin records the margin itself, a direct call from ClipPoly keeps the record in step. The first real call always builds the window, since the derived margin is never 0. I still need to check whether Resize rebuilds the window or resets the recorded margin. If it does neither, a new size with an unchanged margin would clip against the old size. For appending, I will size chains_'s arrays ahead by doubling and write lines in place, with separate collectedPoints_ and collectedChains_ counters. Since chains_ may now be longer than what is collected, emptiness checks move to collectedChains_. Anything that reads chains_ must trim it first, so the PendingChains accessor goes, and I need to check whether any subclass still uses it. A public AddLine takes the two ends. Closed chains, and lines with an end outside the window, still go through the clipper via the point buffer, which always holds at least two points.

A test should show that chains collected together, with the margin changing, degenerate and clipped-away lines, longer chains, and a second round that reuses the leftover arrays, give exactly what each chain gives when collected alone.